The benchmark tools do not follow the project's C++ style. They use unqualified fixed-width types such as uint8_t, int32_t, int64_t and size_t. Function opening braces sit on the signature line, single-statement if and while bodies share a line with their condition, and some lines run long. This tool, which writes a click track and measures a recording against it, is one of them. It should be brought in line with the rest of the codebase: std-qualified types, braces on their own line, and wrapped lines. Nothing it does should change: same output, same messages, same exit codes. Consistent style keeps review noise down and lets the formatter run cleanly over the bench code.

This tool's entry point handles two commands. "write" builds a click track with clickTrack, writes it to the given path, and prints the number of clicks and the duration. "measure" reads a file with readFile and recovers the click ticks with clickTicksOf. That helper regenerates candidate tracks second by second until one matches the file byte for byte, and it stops once the regenerated image is larger than the file. Everywhere, the code spells the element types as bare uint8_t and int32_t. It also uses one-line if bodies and same-line opening braces, which clash with the formatting the rest of the project uses.

The need is purely stylistic. The header declaring clickTrack and clickMicros is moving to std::uint8_t and std::int32_t in the same pass, and so are its implementation and the synth bench. This file should match them, so the signatures read identically across the tool set. I qualify the types rather than add using-declarations or typedefs, because qualification is what the neighbouring files adopt. Since std::uint8_t and uint8_t name the same type, vector equality against the regenerated image and calls into clickMicros keep working unchanged.

Along the way I move function braces to their own lines, put the two early exits in clickTicksOf on separate lines, and wrap the ofstream write chain before .write. None of this touches control flow. The loop bounds stay as they are (one second up to under 24 hours), as do the break-on-oversize check, the printf formats and the return codes. The rest of main past the ticks.empty() check probably carries more bare types. I still need to look through it, and through the helper headers this file includes, to catch any leftovers. The changes to the other files are their own work, not something this file depends on.

For testing, a build plus a round trip is enough. Run "write" with some duration, run "measure" on the output, and check that the printed text and the exit status match the previous build. Also confirm that a file that is not a click track still prints the "is not a click track of this program" message and returns 1.